kvxctl send's --raw mode only works reliably when --serial names a port. With no --serial, it ought to open the port the saved settings remember, as the normal connection does, but it does not. When the connection is telnet, --raw makes no sense and should be refused with a clear message, not silently accepted. The automatic scan must still be refused. A refused --raw should stop before anything is opened or sent, so users get a clear error and no stray traffic on the device.

In MakeConnectionPlan the only --raw check now is the one for LAN-less plans with an empty fixedPort that would scan, because the COM number is the auto-scan value or alwaysScan is set. That check rejects with "--raw needs a fixed port, not the automatic scan". A telnet plan with raw set gets through untouched. A serial plan with no fixedPort but a remembered COM number also gets through, yet raw mode presumably needs a concrete port string and has none, so the remembered COM number is probably never turned into a port to open.

I will group all of the --raw handling under one plan.raw branch. When plan.lan is set, the call fails with a message that names the telnet address and suggests leaving out --raw or giving --serial. The scan refusal stays as it is. Otherwise, when fixedPort is empty, I fill it with "COM" plus the comNumber, so raw mode opens the port the user remembered. Resolving that name through the [COMPORTS] mapping in saveinfo.dat is probably already done by the code that opens fixedPort, but I should check that.

In the test I will reuse the one SimProcess, now started without --no-telnet so that sim.lanAddress() is valid. First, write a saveinfo.dat with COM=4 that maps COM4 to the sim's serial path, and check that --raw alone gives the same output. Then run the telnet case and the "--serial auto" case, each expecting exit code 2 and its message. Last, check that the sim has received only the two ati commands, which proves a refused --raw sends nothing.